Two GUI test programs, the main window test and the main window screens test, each start by building the same temporary home. It points HOME at a temporary directory and writes a settings file with no server, so the first-start settings dialog stays closed. The two copies can drift apart. The tests should share one way of making that serverless home, so it is kept the same everywhere.

Right now main() in this test checks that the QTemporaryDir is valid and sets HOME to its path. It then makes a .Quorvel folder and writes .Quorvel/.Quorvel.json with an empty RedmineUrl and ApiKey plus default intervals and issue-time fields. The screens test does the same, nearly word for word, before it writes its screens.json. Any change to the settings format would have to be made in both places. I'll move this setup into a shared helper, MakeServerlessHome(QTemporaryDir&), in a ServerlessHome header. It returns false on any failure, so main() keeps its single early `return 1`.

The helper has to cover every failure path the inline code handled: an invalid temporary directory and a settings file that won't open for writing. Both must give false. HOME has to be set before Program::BuildApp runs, and the screens test still writes screens.json into the same home afterwards. The helper probably needs its own source file added to both test targets' build, and that needs a look. A test should pin down that the window starts with no settings dialog, which is what these GUI tests already rely on.